The bearing list prints each wall's force and allowable value with the raw C printf. A value that rounds to zero can come out as "-0.00", while the report and the other result sheets print it without a sign. The bearing list should format its reals the same way so the numbers match across the program.

In CBearingSheet::OnInitDialog each row's numbers come from std::snprintf into a 64-byte buffer. It uses "\n%8.2lf\n%8.2lf" over NudgeTol(force[i]) and NudgeTol(allowable[i]). A tiny negative survives the nudge and prints as "-0.00", so the list can disagree with the report's text for the same case. The report's real formatting and the generic Printf helpers are moving onto the shared FormatReal/FormatReals in platform/core/NumberText.h, which drop the sign when the result rounds to zero. This sheet should call the same code, not copy the rule again. FormatReals takes the format and a list of values and returns a std::string, which also removes the fixed buffer.

The red-row test compares the raw force[i] with allowable[i], and I leave it alone. Only the text changes. A test should check that a row with a force of about -0.001 shows "0.00" padded to eight columns, not "-0.00". It should also check that ordinary values still print as before and that the name column is still cut to 12 bytes.